The fixture HTTP server in our tests can only send a finished answer or stay silent. It cannot act like a server that keeps answering without end, either slowly or as fast as it can. The download code needs tests for both cases: a trickling server must not hold the host for ever, and a flooding one must not fill the disk. The fixture should be able to serve such endless answers.

Today HandleConnection builds one reply with Response, which always writes a Content-Length header and the whole body, sends it with SendAll, and then shuts down and closes the socket. SendAll returns nothing and quietly gives up when send fails. So the fixture can only serve a complete answer or, through the silent flag, no answer at all. The route is gaining streamEveryMs, where -1 means off. When it is 0 or more, Response must leave out Content-Length and the body and send only the headers, because an endless body cannot have a length. The connection then sends the body again and again, waiting streamEveryMs between sends. I make SendAll return false once the client has gone, so the loop ends when the client drops the connection or when stop_ is set. Then the usual shutdown and close run. A value of 0 still goes through sleep_for with zero milliseconds, which is how the flood case gets sent as fast as the loopback allows.

I keep this inside the existing per-connection handler rather than adding a separate server mode. The tests add a Trickle case, sending "<" every 100 ms under a 3-second total timeout, and a Flood case, sending 64 KiB chunks with no wait and a 60-second total timeout so that the size limit ends the transfer rather than the clock. Both cases should check that the old answer stays in place and the user is told. Teardown also has to work: the destructor probably joins the handler threads, and that only finishes because the loop checks stop_.